Saving a single control's image as PNG gives the wrong picture when the control is not fully inside the form or inside its containers. Today the control's image is cut from the form's composed image. So anything past the form's edge comes out black, and anything a container would clip is missing. A request for one control's image should return the whole control with whatever lies beneath it, as if nothing around it cut it off. A control placed so far out that no image could reach it should raise an error instead of producing garbage.

Right now `WritePng` with an entry always takes the whole form's image first through `Image()`, which composes only when the cached image is stale. It then copies a width-by-height window at `OriginOf(entry)` out of that image. Any source pixel outside the form's rectangle stays 0. Any part of the control that its container clipped during composition was never drawn in the first place. The output therefore looks like the control as seen on the form, not the control itself. The header comment even says "the part of it one control covers," and that is the behaviour I want to replace.

Growing the copy window past the form will not help, because the information is gone by then. `ComposeChildren` intersects each child's clip with its container's client rectangle, and the top-level clip is the requested bounds. So I need to compose again for the control's own rectangle, with the clipping relaxed along the path to it. `ComposeRegion` already takes arbitrary bounds for the single-pixel case in `PixelAt`, and `FillCanvas` paints the form's back colour across whatever bounds it is given. Composing over the control's rectangle therefore gives the form's background even where the rectangle reaches past the form.

The relaxation has to be narrow. I will thread a `whole` entry through `ComposeRegion` and `ComposeChildren`. For each child that is `whole`, or one of its containers, the clip becomes `canvas.bounds` instead of the inherited clip. That child's inner clip is then computed from that, so the chain down to the target is never cut by an outer container. Siblings and unrelated controls keep their normal clip, so what lies beneath the control still looks as it does on the form. A small helper walks `target->container` upward to answer "is this entry on the path". Using the canvas bounds as the clip still keeps drawing inside the image buffer. The form-wide `Image()` and `PixelAt` pass null, so their output does not change.

The edge case is narrowing. `OriginOf` returns 64-bit form points and `PixelWidth()`/`PixelHeight()` feed a `gdi::RECT` of ints. A control placed at extreme twips could put `origin.x + width` outside int range. I will check origin against int min and origin plus size against int max, in 64-bit. If either fails I throw `AutomationError(error::kInvalidProcedureCall)`, which needs the automation_error include and `<limits>`. The header comment should say error 5 for such a placement, and that false still means the file cannot be written. For a null entry the old path stays: compose the cached form image and write it.

One cost is that per-control writes no longer reuse the cached form image; each call composes afresh. That is fine for an occasional snapshot. A null `entry->control` gives width and height 0 and an empty region. That probably matches what the old code wrote, but it is worth a glance.

Tests should pin several things. A control hanging off the form's right or bottom edge should write its full pixels, with the form's back colour behind it rather than black. A control partly outside a container, including one nested two deep, should come out whole. A sibling overlapping the target's area should still be drawn beneath or above it as on the form. A control placed near int limits should raise error 5. The form-wide PNG and `PixelAt` should match their earlier results.